SQL text for the cash freeze-record grids is built inline in several places. Each caller passes its own table name and condition strings into the shared freeze-record setup, and the select list is hardcoded there. We want each grid's table, select list, condition and ordering to come from one place, so the query text can be read, tested and changed without editing grid setup code.

Today SetFreezeRecordQuery takes a table name and a vector of condition strings. It hardcodes the select list (l_date, l_op_code, l_workgroup_id, the ml_ aliases, l_serial_no and so on), sets the field list, and applies the conditions. The callers build their own SQL. SetReserveFreezeQuery assembles the rights and date-range clauses plus the "备付金冻结" summary filter. SetFundFreezeQuery assembles the opprojects/opworkgroups rights. Neither sets an ordering. The cash journal and voucher SQL is scattered the same way across sibling files.

I'll change the function to take a single CashGridQuery from sqltexts/cash_texts.h carrying table, select, condition and order. The grid then just copies those fields. The condition is wrapped into a one-element list, and SetOrderFields now takes query.order. Callers become one-liners calling ReserveFreezeQuery and FundFreezeQuery. The field list stays here because it describes grid columns, not SQL. The header comment and declaration need updating too.

The main risk is drift. The new condition must reproduce the old text, including the history range and the back-flag filter. A test should assert the generated strings for both history and current cases, and it should pin down whatever order the query now supplies.